Deleting the chosen rows in the play order both checks the rule and removes the rows in one step. The song list is moving to a model-based view that has to remove its rows itself, in ranges it can report, so the check and the removal need to come apart. The playing song must still stay current and protected.

Today `DeleteRows` takes the rows by non-const reference. It first returns false, touching nothing, when the position is playing, holds a valid row, and that row is chosen. Otherwise it shifts `position.current` down by the number of chosen rows before it (only while playing), then calls `rows.Remove(chosen)` and returns true. That removal is the problem. With `listView` becoming a `QTreeView`, the deletion probably has to go through the model so the view is told which rows go. So I am turning the function into `DeleteKeepsPlayingRow`, which takes const rows: it only answers whether deletion may happen and moves the current row to where its song will land. I rejected passing in a removal callback because it would tie play order to the view.

Order matters. The count of chosen rows before the current one is taken over the rows as they stand, so callers must ask first and remove afterwards. Every caller of `DeleteRows` needs that update. For range-wise removal I am adding `SongRows::RemoveRange`. It clamps `first` up to 0 and `last` down to the final row, and does nothing when `first > last`. The play-order test now removes the rows itself, only on true. A new `SongRows` test covers removal by flags, plus ranges that run past either end, a reversed range, and a delete-everything case.